A test case that hides the animated frame is supposed to yield two renderings that differ only in the frame. Today the other controls in the window can differ too, depending on where the shared mouse pointer sits and which widget has focus. The comparison should isolate the frame.

In this breakage case the test finds the child VelmoraFrame named "velmoraAnimatedFrame" and hides it. That is meant to be the only difference between the two pictures. The other widgets in the window still react to input state, though. One may hold keyboard focus and draw a focus ring. Another may believe the pointer is over it, because the pointer is shared, and draw a hover state. Either one can change pixels outside the frame, so the comparison is probably flaky or blames the wrong thing.

I want to strip every child widget of any way to look different. For each one I clear focus, set the focus policy to Qt::NoFocus so focus cannot come back, mark it Qt::WA_TransparentForMouseEvents, and clear Qt::WA_UnderMouse so any stale hover goes away. Doing this for all children, not just the ones that look like controls, is simpler and covers nested widgets. The frame is hidden, so the same treatment does it no harm. A test should check that the only difference between the two pictures lies inside the frame's area.